When the integrations config file holds an unknown or repeated key, a webhook CA path that cannot be opened, or a metrics listen host that is not an IPv4 address, the problem line sent to the run pane quotes that text exactly as written. If the text contains a control character, such as a tab, an escape byte, DEL or a stray carriage return, the line comes out broken or garbled, and the user cannot read what went wrong. Problem lines should always print as one clean line, with any control character visibly marked in place.

Today ReadSections builds its "unknown key" and "given more than once" messages by pasting name, which is section plus "/" plus key, or key alone when section is empty, straight into the text. ReadHooks does the same with the webhook_ca path when OpenConfigFile reports a problem. ParseListenAddress quotes host when inet_pton refuses it. All of these are raw bytes from the file. Trim removes only leading and trailing spaces, tabs, CR and LF, so a control character in the middle of a key, path or host reaches the run pane unchanged. An escape byte could start a terminal sequence, and a CR inside a value could overwrite what came before it on the line.

I'll add a small helper, Shown, in the anonymous namespace. It copies the text and replaces every byte below 0x20, and 0x7F, with '?'. I'll use it only where file text is quoted inside a message. The messages' own words, and the values stored in the config, stay as they are: the real CA path still goes to OpenConfigFile, and host is still stored in address.host. Cleaning the value itself would quietly change what the user wrote, and rejecting such values outright is a separate decision. I compare on unsigned char so that UTF-8 bytes of 0x80 and above pass through untouched, and non-ASCII paths and keys still read correctly. Escaping, for example as \t, would be more exact, but '?' keeps the quoted text the same length and is easier to read. For a problem line that is enough.

Each call site needs a look to make sure file text is never concatenated unescaped. file.problem comes from OpenConfigFile and probably does not echo the path, but I should check that. Tests should cover three cases. A key containing a tab produces an unknown-key line with '?' in its place. A host containing ESC is quoted with '?'. A non-ASCII key keeps its UTF-8 bytes. The stored host and CA path should stay byte-for-byte as written.